The Japanese model delivery tests carry their own helpers for two things. One prepares a live transcriber and captures the failure it throws, if any. The other runs a file recognition of "はい", "ー", "。" and collects the final texts. Other Japanese backend tests now need the same checks as the delivery paths gain more failure cases, such as models that cannot run here or a set the user placed. Both helpers should be available to every test built on the shared Japanese backend fixture, so that each suite does not copy them.

Right now the `JapaneseModelDeliveryTest` class in the delivery test file defines `liveFailure()` and `finalTexts()` itself. That file also pulls in `AudioEngine` and `GeneratorAudioInput` just for the live helper, and it keeps `kYes` and an `Options` alias only for the file-recognition helper. The shared `JapaneseBackendFixture` already provides `analyse`, `finals`, `inputsOf` and the `Stand` audio builder. So the file-recognition helper fits there without new dependencies. The live helper needs `LiveTranscriber.h` and the two audio headers added to the fixture header.

I am moving both helpers into the fixture as they are rather than generalising them. `liveFailure` stays static: it builds a `LiveTranscriber` over a silent 16 kHz mono generator, calls `prepare` with null callbacks, and catches only `LiveTranscriber::Failure`. Any other exception still propagates. It calls `cancel` afterwards whether `prepare` returns or throws a `Failure`, so the engine is torn down either way. `finalTexts` stays non-static because `analyse` is an instance member. I inline the token list instead of keeping a file-scope `kYes` in a header, which would put a copy in every test file that includes it. Fully qualifying `devadevev::LiveTranscriber::Failure` and `platform::SpeechTranscriber::Options` avoids depending on aliases in the including file.

In the delivery test I drop the local copies, the now-unneeded includes, `kYes` and the `Options` alias. The existing cases that compare failure codes and final texts should keep passing unchanged through the fixture versions. Any other suite that uses the helpers should assert both the `Failure::Code` and the detail substring, so the shared path is pinned down and not only the delivery one.